The month-end menu entries for the household and average-piecework timesheets grouped by nomenclature, and for the overall payroll timesheet, do nothing. Users cannot open these month-end reports from the main form, and the export command does not offer them either. Both places should reach them.

In TForm1::attachMonthEnd, each month-end screen is wired only when its pointer in screens_ exists. The timesheet and shift timesheet entries already follow this pattern: the item is enabled and its triggered signal is connected through guarded and openScreen. N22, N19 and N23 have no such wiring, so they stay dead. The group screens (TForm31) and the payroll summary (TForm30) now exist and live in the screens bundle as groupTimesheet and payrollSummary. I am following the same guarded pattern rather than building anything new. N22 and N19 share one screen and differ only by GroupTimesheetKind, so I loop over item and kind pairs like the mode loop does. N23 opens payrollSummary with no argument.

The export command needs matching kinds: household-groups, average-groups and payroll. The tests have to change with this. The export test must check that every kind writes what its screen writes, and the "unknown kind" case can no longer use "payroll". The lost-server test should show that both new screens report the driver's error and write nothing halfway. The demo data should give non-empty records for every month.